The shared test-support header bundles a helper that auto-answers modal message boxes with general widget helpers. Every test that includes it therefore depends on QMessageBox and QTimer. The box-answering helper should be usable only by the tests that answer boxes, and each call site should state which button it presses.

Today the shared support header defines BoxAnswerer next to helpers like ShownText. BoxAnswerer starts a 20 ms QTimer and looks for the active modal widget. If that widget is a QMessageBox, it appends "caption|text|icon" to `seen` and clicks the button for its stored StandardButton, which defaults to QMessageBox::Ok. Because of this one class, the header has to include QMessageBox and QTimer, so every test that wants a retype or text helper also pulls in timer-driven modal handling. I'll move the class into its own header under support. The QMessageBox and QTimer includes go with it. The rest of the header, including QStringList, stays as it is.

The tests that construct a BoxAnswerer need the new include: the main-form, set-form, option-form and id/pass-form tests. Each of those tests answers Ok. I'll pass QMessageBox::Ok explicitly in each, so the pressed button is visible where the box is expected and doesn't rely on the default argument. I still need to search for any other test that picks up BoxAnswerer through the shared header, because it would stop compiling. The existing assertions already pin the behaviour: exactly one box is seen, and its text carries the expected native path or caption. They should pass unchanged.